The property-list node header and its document class do not build cleanly. `anchor()` is a const member, but it promises a mutable owner. Locking a weak reference from inside a const method yields a pointer to a const object, and that pointer cannot become the declared return type without casting away const. I want the owner type to be const-correct in both classes so that the tree code builds as written. Separately, the header's layout should match the project's formatter, so that formatting passes stop producing noise in later reviews.

Today `plistDict` and `plist` both declare a private `anchor() const` that returns `std::shared_ptr<void>`. Its comment says it is the owner of every Ref handed out for the node's tree, and that the owner is empty for an unowned tree. The `plist` version returns `weak_from_this().lock()`. The node version tries the top node's `weak_from_this()` first, then falls back to the owning document's `anchor()`, and returns nullptr when neither exists.

The cause is const propagation. Inside a const member function, `weak_from_this()` gives a weak pointer to a const object, and locking it gives a `shared_ptr<const ...>`. A shared pointer to const cannot convert implicitly to `shared_ptr<void>`, because that would drop the qualifier. The declared type therefore fights the body. I see three options. I could make `anchor()` non-const, but callers such as `root() const` need it from const contexts. I could add a `const_pointer_cast`, which hides the mismatch rather than fixing it. Or I could declare the return as `std::shared_ptr<const void>`. I take the last one. The anchor exists only to keep memory alive; nothing dereferences it, so a const-erased owner says exactly what it is for.

This is a signature change, so it has to land in matching places. The declaration and definition in the `plistDict` header and source must change together, and so must those in the `plist` header and source. The node's fallback path returns `rootClass->anchor()`, so the two types have to agree, or that return stops compiling. The code that builds Refs from the anchor probably passes it as the owner half of an aliasing shared pointer. I still need to check that `pf::Ref` accepts a `shared_ptr<const void>` owner there. If it only takes a non-const one, then the Ref side needs the same widening, not a cast at the call site.

The rest of this header is layout only. Access specifiers move to a two-space indent, and the long `Load` declaration is rewrapped to the column limit. No member, default value or comment changes meaning. I run the formatter across the related sources in the same pass, so that one-line function bodies and single-line loops also match the configured style. That keeps the real fix from drowning in later whitespace churn.

Edge cases sit in the empty paths. A document not held by a Ref makes `weak_from_this().lock()` empty, and a detached node with no `rootClass` yields nullptr. Both must still come out as an empty owner, so that the resulting Refs own nothing, as the class comment describes. Changing constness does not affect those paths, but it is where a careless cast could go wrong.

Tests should pin the observable contract, not the type. A node obtained through a Ref-held document must keep that document alive after the caller drops its own document reference. A node from a document that is not Ref-held must still be usable while the document lives, with no ownership implied. Building the test target at all covers the compile side. An existing typed-value test is a good place to confirm that reading entries through Refs still behaves after the change.